On the main window, the journal buttons do nothing when clicked. These are the record-overtime button, refresh, change database password, read database, sort, delete, clear database and table refresh. Switching tabs in the main page control also triggers nothing. Users cannot record a day's work, total a month, maintain the journal or refresh the grid. Every one of these controls should carry out its action when used.

Right now bindEvents wires only some of the form's controls. It connects the day-kind buttons to onDayKindClicked, picture button 1 to openUserGuide, and the clock timer to updateTitleClock. None of the journal-related buttons (按钮加班记录, 按钮刷新, 按钮修改数据库密码, 按钮读取数据库, 按钮数据库排序, 按钮删除, 按钮数据库清空, 按钮表格刷新) has a slot, so clicking them is silent. The page-control 高级选择夹1 is never listened to either. The handlers are written as separate units: record_day, journal_maintenance, journal_totals, journal_grid and page_handler. I'll include those headers and bind each button through the existing onClick helper, which keeps the style uniform with openUserGuide. For the page control I connect ui::PageControl::pageChanged to a lambda calling pageChanged(app), the same way the timer is connected. That means the signal's arguments are dropped, and the handler probably reads the current page from the form itself.

Other pieces need attention too. The handlers probably report failures to the user, and the window class is gaining a FatalErrorBox built on the prompts object, so that part needs a look. Each handler's signature must match what onClick expects, so I need to check them. A test should pin down that clicking each button invokes its handler exactly once, and that changing the page emits one call to pageChanged.